When saving plugin state as a chunk, getChunk copies the serialized XML using a text pointer and a separately fetched, cast length, which can fall out of step. The copy should take the element's text as one unit, and discarding an oversized buffer should read plainly.

Right now getChunk wraps the root in a temporary "holder" element and writes it out. It then fills mChunkBuffer from holder->GetText() plus holder->GetTextLength(), with a static_cast to std::size_t. That pairing is fragile. The pointer and the length come from two calls, and the length is cast from whatever type it has. If it were ever negative or stale, the copy would go wrong. I want ZXMLElement to hand back its text as a single view, data and size together, so mChunkBuffer.assign takes it directly and the cast goes away. I still need to check that ZXMLElement has such an accessor, or add one. The holder lives to the end of the function, so the view stays valid during the assign.

For the case where the size is over kMaxChunkBytes, the current swap-with-an-empty-string idiom is opaque. Calling clear followed by shrink_to_fit says what is meant. shrink_to_fit is only a request, but the buffer is empty either way before ZTHROW fires. A test should check two things. First, a normal chunk's bytes match the written element text exactly. Second, an oversized state throws kFailed and leaves mChunkBuffer empty.